In the results table, selected rows are hard to tell apart from the unselected ones. The selection fill is so close to the alternating row colour that a selected row can pass for an ordinary striped row. This happens in both the light and the dark appearance. The row selection is what decides which items get recovered, so users need to see it at a glance. Selected rows should stand out clearly from both row colours in both appearances, and the rows should still alternate.

Right now the ResultsTable constructor builds its palette with Base set to Palette::window(), AlternateBase set to Palette::panel(), and Highlight set to Palette::selection(). That selection colour is the quiet fill the sidebar uses, and quiet suits the sidebar. In this table, though, it sits only about 45 in summed channel difference from the alternate rows, which is too close to notice. The table's selection carries weight because it is the recovery choice, so the quiet fill is the wrong fit here.

I don't want to change Palette::selection() itself, because that would also change the sidebar, where the quiet fill is intended. Inventing a new colour also seems unnecessary. Palette::highlightRing() already exists as the stronger accent, so I'll point the table's Highlight role at it. HighlightedText stays ink1, and I should check that ink1 still reads well on the ring colour in both appearances. A short comment at that spot will explain why the table departs from the sidebar.

The test needs to compare actual rendered pixels, not palette entries. For each appearance I'll show a table with at least four rows, select rows 1 and 2, and grab the viewport. I'll sample the far right of the last column, where there is no text, only the row's fill. Each selected row should differ from rows 0 and 3 by at least 80 in summed channel distance, so both the base and the alternate colour are covered. Rows 0 and 3 should also differ from each other, which proves the striping is still there. I'll save grabs for visual review and clear the selection at the end so it doesn't leak into other tests.